When a program ends with a window still open, the library's clean-up runs at exit after the platform has already torn down the main thread's message queue. If anything on the library's exit list asks the platform for capture, focus, active window, key state, or tries to peek or post a message, it reads freed memory, and the sanitizers report it. Such calls should instead see no queue and get empty answers.

Today current_queue_shared hands back t_holder.queue, and it makes a fresh queue when that is null. The holder is a thread_local with a destructor. When the main thread's thread-locals are destroyed, the holder is gone, but the library's exit list still runs afterwards. A GetCapture, PeekMessageW or PostMessageW from an exit procedure then touches the destroyed holder. Re-creating a queue at that point would read the dead object again. So I plan a trivially destructible thread_local bool that QueueHolder's destructor sets first. Once it is set, current_queue_shared returns one shared queue marked not alive. It is allocated once and never freed, because exit code may still ask for it after other statics are gone. Nothing is posted to it, and windows on it take no input. The comment on current_queue in the header needs to describe this.

For the test, the probe program opens a window, shows it, captures the mouse and registers an exit procedure on LibraryExitList. That procedure prints capture, focus, active, key, peek and post. The test checks that the child exits with 0, that ASan reports nothing, and that the output reads "capture 0 focus 0 active 0 key 0 peek 0 post 0".